Checking an opened project against its lateral-layout file reports it as changed when the file states a value twice. Examples are two distributed-load rows naming the same node, or a user-defined section's second moment given twice. The check should judge each field by the copy that reading the file keeps. A project read straight from its file should then compare as unchanged.

Today CompareProjectTextBytes walks the file once with TextRecordVisitor and compares each field against the value just parsed on that line. When a value appears twice, as with two rows naming node 5 or the second moment on the section line and again on its own line, the first copy is compared even though the reader overwrites it later. A project read from the file then differs from its own file. I need a lateral-only read that callers and tests can use on its own. So I will declare ReadLateralProjectText, which works over a scratch copy and leaves `record` untouched when a line cannot be read.

The visitor is the place to fix the comparison: let it take an optional `kept` record and compare against that. CompareProjectTextBytes does a plain read first to build `kept`, then does the comparing walk. Without `kept`, the visitor behaves as before. If the file breaks off, `kept` holds only what was read before the break, and the compare stops at the same line. Tests should pin both duplicate cases. They should check that the later copy is the one read in, that a project read from the file compares with no difference, and that changing the kept value yields kTextDistLoadShear for the load and kTextSectionSecondMoment for the second moment.